Applying contrast to 32-bit pixel rows is slow. Every pixel goes through scalar table lookups, even on processors with wide vector units, while the saturation path already uses AVX-512 there. Contrast on 4-byte rows should run faster on capable machines and give exactly the same bytes as now at every SIMD level: blue, green and red mapped through the contrast table, and the fourth byte set to 0xFF. Narrow rows and leftover pixels must stay correct.

Today ApplyRow32 works one pixel at a time. For rows of at least 1024 pixels it looks up blue and green together in the pair table. Red goes through the byte table, and the fourth byte is forced to 0xFF. With 512-bit registers, the whole 256-byte table fits in four registers. Two-register byte permutes (permutex2var_epi8) look up the low 7 bits in each half, and the top bit of each byte chooses the half through a mask blend. That maps all four bytes of sixteen pixels in one pass, and OR-ing in 0xFF000000 per lane restores the fourth byte. The byte permute needs VBMI, so the AVX-512 target, the cpu detection and the UseAVX512Rows comment all have to add avx512vbmi. Otherwise the kernel could run on a machine without it.

The kernel returns Width rounded down to 16, and the scalar code finishes from there. It uses the pair table only if at least 1024 pixels remain. Since the fourth byte gets overwritten anyway, the pair path can do two pair lookups, one for blue-green and one for red plus the fourth byte, instead of mixing in the byte table. When too few pixels remain, a plain per-byte loop handles the rest. The test should run at every SIMD level over all 211 contrast amounts. It should cover every blue-green pair and every red-fourth pair, add a tail of 7 pixels past the vector blocks, and check that the fourth byte is always 0xFF.